BufSetStopIo and BufSetStopIoEx rows in the command table get no axis choice today, so the user cannot say which axis the stop input applies to. Those rows therefore cannot be sent. These two types should offer the same axis choice as the other single-axis command types.

Right now buildCatalogue registers BufSetStopIo and BufSetStopIoEx through addAuxiliary with the final argument set to false. Their columns are stopType, inputType and inputIndex. BufLmtsOn and BufLmtsOff pass true, and their rows get an axis choice. The rowCells test shows that: BufLmtsOn yields "choice:1" then "-", while BufSetStopIo yields only "-", "-". With no axis choice, the stop-input row has nothing to send against. I could add an explicit axis column to stopInput, the way limits carries one. It is simpler to flip the existing flag to true. That way the axis is picked the same way as for every other single-axis auxiliary type, and I leave a short comment saying why.

I set the flag for both the plain and the Ex variant, because they share the column set. The RowEditors value stays None for one and Unknown for the other. The BufSetStopIo expectation in rowCells changes to "choice:1", "-", "-", so the axis choice appears as a leading cell in front of the existing cells. The Ex variant probably deserves the same check.